When the ch341 library cannot be loaded, the program tries to install the driver by running the bundled setup from resource\driver silently. In a build without a console, which is how this program ships, that install step never returns: the program hangs and stops responding, and the user cannot get past it. The install should run the same setup command, wait for it to finish, drop its output and ignore its exit status. It should then carry on to the retry as before, with no stray console window appearing.

Today load_ch341_dll first calls try_load. If that fails, it prints that it is installing and calls run_dropping_output with the setup command line. That helper opens the command with _popen in read mode, reads lines with fgets until end of stream, then calls _pclose. In a program with no console, _popen gives back a stream that never reaches end. The fgets loop never exits, so the whole program freezes before it prints "done" or retries the load. The loop and _popen itself are the cause, so patching around them is not enough; the child has to be started another way.

I am replacing the helper with one that calls CreateProcessW directly. It runs the shell named by the ComSpec variable. If GetEnvironmentVariableW returns 0 or a length of MAX_PATH or more, it falls back to cmd.exe. The shell path is quoted and the command follows after /c. So that nothing waits on a pipe, I open NUL with an inheritable handle and give it to the child as stdin, stdout and stderr through STARTF_USESTDHANDLES, with handle inheritance on. CREATE_NO_WINDOW keeps the shell from flashing a console; the installer can still show its own windows. I wait on the process handle with INFINITE, then close both process handles. I close the NUL handle only if it is not INVALID_HANDLE_VALUE. If CreateProcessW fails, the function just returns, which matches the old behaviour of dropping the status. Because the command is now a wide string, the caller passes an L-prefixed literal. The includes change too: cstdio goes and string comes in.

An infinite wait does mean a setup that never exits would still block, but that is the installer's own behaviour, not a pipe problem. To test this, run a console-less build on a machine without the driver. The program should reach "done" and attempt the second load. Also check that it behaves the same when ComSpec is unset, so the cmd.exe fallback is used.